The simulator test suite has accumulated tests that re-check behaviour already pinned down elsewhere. This makes the suite slower to read and to maintain. Trim the duplicates, including the soft I2C init check, while keeping every real behaviour covered.

The soft I2C suite opens with InitLeavesBothLinesReleasedHigh. It calls i2c_init(kScl, kSda), then asserts that both lines read 1 and carry PUD_UP. Every later test in the file starts from the same i2c_init call and then drives address bytes through addressAck. If init left SCL or SDA low, or left either line unpulled, the expected acknowledgement in OnlyTheDisplaysAddressIsAcknowledged would probably fail. The standalone check therefore probably adds little. Still, I want to confirm that the pull-up state is asserted somewhere else, perhaps in the board or pin tests, before I drop it here.

This is part of a wider pruning. The key tests lose a trailing setValue/resetValue round trip that the toolkit keypad test already exercises, and I fold that check into a single keypad test there. An encoder timing case and two LCD tests go too. I am not changing production code. I only need the remaining tests to keep pinning the acknowledgement behaviour, which stays as it is.